The File ▸ Open command does nothing useful today. The application, a reference document and the user's document never ask for a file, so the user has no way to open one. Open should ask for a file with the prompt "Enter a new file to open:". Cancelling should leave everything as it was. A missing or unreadable choice, such as a folder, should show an error and leave no empty document behind. A readable file should get a window. Separately, saving the user's document should write the preferences file. If that write fails, the document should stay modified and the application's preferences should not change.

Right now `KQedApp` handles New through `DoNew`, which goes to `OpenNewWindow`. Open has no override in `KQedApp`, `RefDoc` or `UserInfoDoc`, so it probably falls back to the framework's default in `FRM_CDocument` and the application base class. That default never asks the user anything. The same holds for Save on `UserInfoDoc`. Its real file is the preferences file, but nothing links Save to writing it.

I want each document to own its open step. `RefDoc::DoOpen` and `UserInfoDoc::DoOpen` each keep an `OpenFileSpec` member and call `AskForFileToOpen` on it. If no file comes back, they return 0. Otherwise they call `BuildWindow`. `RefDoc` reports success only when `itsMainWindow` actually exists. I should check that `AskForFileToOpen` both shows the "file_open" dialog and reports an unreadable choice with a second dialog. That is probably what it does, but I need to confirm it.

The application side is less simple. Its own two documents exist only once, so `KQedApp::DoOpen` should only create a fresh reference document through `KQedAppFactory::CreateDocument(kReferenceDocument)`. If the document is not open, or its `DoOpen` returns 0, I delete it and return 0. That is better than reusing `OpenNewWindow`, which opens a window with no question asked. It is also better than keeping a half-built document around, because then the reference list would hold an entry with no window.

I also have to make sure deleting that failed document does not set off the delayed quit that follows closing the last reference window. The document never registered a window, so it probably won't, but the test should prove it.

For saving, `UserInfoDoc::DoSave` calls `Apply()` and then returns 1 only if `NeedsSaving()` is false afterwards. That only works if `Apply` pushes the working prefs into the application and clears the modified flag after a successful write, and does neither when the write fails. I need to read `Apply` to confirm the failure path leaves `GetPrefs()` untouched. Otherwise the application would hold a value that never reached disk.

The headers for `UserInfoDoc`, `RefDoc` and `KQedApp` each gain their override and a short comment. The two document headers also include `open_file.h`.

The test should run one table of cases. For each case it pushes an answer into the dialog mock and checks these things:
- the return value;
- that the first new dialog is "file_open" with the expected prompt;
- that exactly one dialog appears, or two when there is an error;
- how many reference documents exist afterwards;
- that the newest one has a main window.

The cases are cancel, a readable file, a missing file, a folder, and the user's document both cancelled and with a readable file. After the table, the test advances the clock by 250 and checks the task window is still valid.

The save test writes `font_size` 18 and checks three things: the return value is 1, the document is clean, and both `Pref.kq` and the application prefs carry the value. Then it replaces `Pref.kq` with a directory so the write must fail, sets 22, and expects a return of 0, the document still modified, and the prefs still at 18.